Each day's stored text no longer lines up with how an undo step cuts the document. The compact form of a notes document holds one piece for the part before the first day, then the days with a separate "between days" piece after every day except the last. Undo steps cut the text differently: each day runs up to the start of the next one. So a day that is unchanged next to the neighbouring step is probably not shared as often as it could be, and the piece count is nearly doubled. Each day should carry the text up to the next day, so that unchanged days line up with the neighbouring step and are kept as one copy.

Right now `DayTexts::build` encodes the preamble and the between-days separator once each. It encodes only the days written anew, keeps the UTF-8 of the kept days, and then joins preamble, day, between, day, and so on into the byte array. `compact` builds a matching chunk list, reserving `days_.size() * 2 + 1` entries, putting the same `between_` chunk between every pair of days. It then reads each day back from index `1 + 2 * i`, so a day shared with the neighbour is kept as that copy. The layout is correct, but the unit it shares is "day without its separator". From what I understand of undo steps, they cut the text so that each day runs up to the next day, separator included. The day chunks here would then not match the neighbour's cuts, and `CompactText::fromChunks` probably cannot line them up.

The fix is to fold the separator into the day before it. Each day's `utf8` becomes `text + f.between` when another day follows, and just `text` for the last day. The separate `between_` chunk and its `betweenUtf8` local go away. `compact` then needs only `days_.size() + 1` chunks and reads day i from index `1 + i`. The byte assembly becomes a plain concatenation of the preamble and every day's bytes. The size count no longer adds a separator for every day, including the last. I could instead attach the separator to the front of the next day, but that moves the cut away from where an undo step puts it, and the first day would need its own special case. Trailing keeps the preamble as it is, and only the last day is different.

This creates a new kind of staleness. A kept day's bytes now depend on its position as well as its content. When a day is appended after what was the last day, that old last day has the right text but lacks the separator. When the last day is deleted, the day before it has a separator it should no longer have. So each `Day` records whether its `utf8` ends with the separator, in a `trailing` field in the header next to `fresh`. In `build`, a day counts as fresh, and is re-encoded, when it has no UTF-8 or when that flag differs from whether another day follows it. Days newly made in `build` start with the flag false and always get encoded anyway. `describes` also has to treat a day whose flag disagrees with its position as not matching, in the same way it already treats a missing `utf8`.

Other edge cases are a document with no days, which is now just the preamble, and a document with one day, whose only day has no trailing separator. `dropBytes` just stops resetting `between_`. The header comment on `preamble_` should stop mentioning the between-days text.

The separator text `f.between` itself still comes from the frame. If the frame changes, the cached days are probably not reused anyway, but I want to confirm that in the code that reuses days, because a kept day now carries the old separator inside its bytes.

Tests should check that the produced bytes always equal the UTF-8 of the produced text. They should cover zero, one and several days, and the cases of appending a day after the last one, removing the last day, and reordering days so that the last day changes. A test should also check that after `compact` there is one chunk per day plus the preamble, and that a day unchanged from the neighbouring step ends up sharing the neighbour's chunk.